The test suite repeats the same small recipes in several places. The script-heavy movie that breaks the player is built line for line in two test files, and the overlay blank-state test sends an UpdateRequest by hand in two of its steps. Each of these should be written once so the tests stay easy to read and cannot drift apart. No test should change what it checks.

In the overlay test BlankWhileTheMovieShowsNothing, two case steps force a repaint the same way. One is "the movie failed, at the next repaint" and the other is "its first picture up, at the next repaint". Each builds a QEvent of type UpdateRequest and sends it to the window with QApplication::sendEvent. I want a local lambda named repaint, declared next to the logo path, so those steps read as what they mean. The two step lambdas capture only this today, so they need [&, this] to reach repaint. The Case list lives inside the test body, and repaint lives there too, so the reference capture stays valid for the whole test. The event and the target window stay the same, so behaviour does not change, and no new assertion is needed. The existing expected blank/not-blank values still pin it down.

The same cleanup applies to the movie whose first-frame script doubles a string 40 times until the player gives up. MovieWindow's AMovieThatBreaksThePlayerLeavesTheMoviesAfterItPlayable builds it with no background. badMovieBytes' CrashesPage case builds the same movie but sets kCrashingStage as the background. A shared helper beside filledMovie can take an optional stage colour and set the background only when the colour is valid. That keeps both callers' bytes as they are now.